After an EDID read or a download-verification read finishes, the result is reported while the read still counts as in progress. If the report puts up a message box and another serial line arrives meanwhile, it is taken for an extra byte and the box appears again. A finished read should be over before it is reported.

Right now, in readReply, once the last byte arrives, check() runs while start_Read is still 1, and on a verification read Verify is still 1 as well. Only afterwards does it clear Verify, start_Read and slave. check() decides what to report from those same members. A failed verification calls form1_.message, which raises a box, and while that box is up an incoming line still finds a transfer running and is treated as a 257th byte. I want to clear the flags first and report after. But clearing them would make check() see Verify and start_Read as 0 and lose both the "Verify EDID ERR!" path and the "Read EDID OK!"/"Download OK!" status.

So I move the body of check() into a private report(verifying, reading). check() keeps its behaviour by passing Verify == 1 and start_Read == 1. A new checkFinishedRead(verifying) passes reading as true for a read already marked over. readReply captures verifying before it resets the flags. A test should feed the final byte while the message box is open and confirm that no second box or 257th-byte handling follows. It should also confirm the status texts are unchanged.